The two record-lookup helpers in this header, RecordExists and GetRecordID, still use capitalised names. The surrounding code is moving to lower camel case for functions and members. Their names should match that convention so callers read consistently and the old style stops spreading.

This header declares two helpers, RecordExists and GetRecordID, and their comments describe their contracts. RecordExists checks that a row holds the value exactly, with case and trailing blanks counting, and lets a failing query throw DbError. GetRecordID returns the first matching ID and throws NoCurrentRecord or ValueOutOfRange. Nearby code is being renamed to lower camel case. FieldTable has moved to addField, findFieldIndex and fieldCount, and field members to tableId, value and pass. These two helpers are left over. I rename them to recordExists and recordId. The new getter name drops the "Get" prefix and matches the existing recordIdSql helper.

Only names change. Signatures, parameter types and behaviour stay as they are, and the doc comments still apply. The definitions in the source file get the same renames. Every caller probably has to follow as well, so I still need to search the project for remaining uses of the old names. No alias is kept, so a stale caller fails to compile instead of slipping through. Existing tests only need their calls updated. Passing them shows that the behaviour is unchanged.